An open data file stream holds its lock the whole time it stays open. Between operations that blocks every other opener, in this process or another. The only way to let them in today is to close the stream and reopen it later, which costs a full open each time. The stream should be able to give up its lock between operations while keeping the file open. Later it should take the lock back, acting exactly as a fresh open would. It must refuse to do so if the path now names a different file or the file's read-only attribute has changed. The caller can then fall back to a normal open.

Today TPlatformFileStream takes the lock in its constructor and keeps it until it is destroyed. Its exclusive/shared mode is only passed through to Lock and FSizeKnown, and CheckRegular hands back just the size and mode. To give the lock up and take it again later, I need three things kept on the object. The first is the mode, so I'll keep it in FExclusive. The second is the identity taken right after the lock (device, inode, size, mtime), which I'll keep in FOpened. The third is a Lock helper that also accepts LOCK_UN. CheckRegular should fill in the whole identity from the single fstat the open already makes, and FSize then comes from that. The obvious alternative is to close the descriptor and reopen it, but that is the cost this work is meant to avoid.

Park only drops the lock. If the unlock fails, the stream is fit for nothing but destruction. Resume stats the path and compares its device and inode with FOpened. It also checks the read-only attribute. Only then does it relock without waiting and take the identity afresh. Size and mtime changes are not treated as a refusal, because another writer may legitimately have grown the file; the caller checks those. A refused Resume leaves the stream parked. On top of this, the disk stream needs Park, Resume and OpenedIdentity wrappers, and a successful Resume should clear FWritten. Tests should cover several cases: a second opener, in another process too, is let in while the stream is parked and blocks Resume while it holds the lock; Resume is refused after a rename over the path, after an unlink, and after a chmod to read-only; and Resume succeeds after the file grows, reporting the new size.